The Python `period` call lets a caller pass column arrays, but it cannot say what unit each column is in. A period file's header can declare units per column, such as "°C" or "acfm". In-memory data, however, is always read in the units in force. Callers with mixed-unit data must convert it first. `period` should take one unit per input, with an empty string meaning the units in force, and honour it the way a file header does.

Right now PeriodCall copies each present column into request.columns. PeriodCsvText then writes a header of bare InputName values, so the reader always treats the values as being in the units in force. The reader already understands a unit in a column name, as a file header might give it. So the simplest route is to carry a per-input unit string on PeriodRequest and append " [unit]" to the header name when it is non-empty. I pass the combined name through CsvCell, because a unit may contain characters that need quoting. That way conversion and value checks go through exactly the code a file uses, and I don't need a second conversion path in the bindings. `period` takes a required vector of strings. I throw invalid_argument unless it has exactly kInputFieldCount entries, even for columns that are absent. The Python wrapper probably needs updating to always pass that list, with empty strings by default.

Tests should pin down several things. Passing "°C" for a temperature while the case is in IP should give the same result as passing the converted Fahrenheit values. A wrong-length unit list should raise. An empty unit should leave behaviour unchanged. An unknown unit should be rejected the way the file reader rejects it. I'm also registering RegisterArrayPsych and RegisterHeadings on the module, and I need to check those headers build.